Today a caller of the C-facing `test_pairbit_list` and `ibitsum` can set the current pair reference to a value that is neither -1 nor a pair of the list. Those lookups then read the bit array out of bounds, or quietly give nonsense. Any such reference should stop the program with a message that names the routine, the reference and the list's valid range. This has to work through the C interface.

At present `test_pair_bit` and `ibitsum` in the core refuse only a negative reference. A reference past n(n-1)/2 - 1 goes straight into `bit_set` or `ordinal_of`, so it indexes bits beyond the list's pairs, in its last word or in the words beyond it. The C wrappers hand over `neighbour_list_i4.ref` exactly as the caller left it, and the caller may well have written it by hand. I am making the core stop with a message, so these wrappers have to run inside `suite::module_call`, like the other entry points that can stop. That way a stop raised deep inside becomes the module's proper program exit and does not escape across the C boundary.

The -1 case still answers 0 with ordinal 0. Word and bit are never read, only the reference. A test should put several references into the current pair and check the outcome of each. It should cover -1, the last pair, one past the end, large values, negatives other than -1, and an empty list. It should check that each refused value exits with status 1 and prints the wanted message, and that each accepted value returns an answer.